The top-10 tables do nothing yet. Inserting a score does not make room in a table, writing an entry leaves the data image untouched, and resetting the tables leaves whatever bytes were already there. So a new data file starts with no usable rankings, and a new score cannot be written into its place. I want all three working. A reset should fill every mode and length table with its built-in default names and scores. Opening a slot should push the entries below it down one place, losing the last one. Writing an entry should store the name, score, good and miss counts in the image.

Right now OpenTop10Slot, SetTop10Entry and ResetTop10Tables are empty bodies, and RankOfScore and ScoreAtRank only return fixed values. Anything that asks for a reset or an insert gets no effect, and the image keeps whatever it held. The data-file code is gaining an outcome where a newly created file "keeps its defaults". That probably means the image needs real default rankings, so ResetTop10Tables has to produce them. This time I am filling in the three writers. The two readers still need their own work afterwards.

For SetTop10Entry I build a Top10Entry and hand it to image.SetEntry with Top10TableIndex(mode, lengthIndex), so the image's own accessor does the placement. The name field is fixed-width. I fill it with spaces first, then copy characters until either the field is full or the source string ends. Long names get cut off, short ones are padded, and the field never holds a stray NUL. Score, good and miss are narrowed to uint16_t. The highest default is 10000, which fits easily, but the narrowing also wraps any larger value a caller passes in. A null name pointer is not guarded against, so callers must always pass a string.

OpenTop10Slot takes a table index, not a mode and length. One option is to shift entries one at a time through SetEntry in a loop. But the ten entries of a table sit next to each other in the image bytes, so a single memmove from Top10EntryOffset(table, position) is simpler. It moves (9 - position) entries down by field::kTop10EntryBytes, and the last entry falls off. The source and destination overlap, so it has to be memmove and not memcpy. This relies on a table's ten entries being consecutive with no gap. I still need to confirm that against how Top10EntryOffset is defined.

The bounds matter. Position 9 is the last place: nothing needs to move, because the caller overwrites it. So I return early for that. Negative positions and positions of 10 or more also return without touching anything, which keeps the move from writing outside the table. After the move, the slot at the given position still holds its old entry. The caller is expected to follow up with SetTop10Entry.

ResetTop10Tables covers 7 modes, 3 length indices and 10 positions. I keep two ten-name lists: one for modes 0, 2, 4 and 6, and the other for modes 1, 3 and 5, chosen by mode % 2. Scores come from a table indexed by length, then mode, then position. Each column falls from first place to tenth. Good is set to score / 16 and miss to 0, so the defaults look like plausible plays without needing a third stored table. All of it goes through SetTop10Entry, so the padding and table indexing live in one place.

Tests should cover these points. After a reset, check a few tables: the right name list for odd and even modes, the expected first and tenth scores, good equal to score / 16, miss 0, and names padded with spaces. An insert at position 0 should move every entry down and lose the tenth. An insert at 9 should change nothing. Out-of-range positions should leave the image untouched. A name longer than the field should be truncated, and a short one padded.